The entry list model still uses the old catalogue vocabulary: POSITION handles and public m_str* fields of the entry. The catalogue core now exposes entries through read accessors under a clearer name. The list view should build against that interface and show the same titles, comments, paths and icons as before.

EntryListModel::Reset currently takes a vector of POSITION and, for each row, copies out m_strTitle, CommentColumnText(m_strComment), m_strPath and m_nImage from the raw entry fields. The core entry type is being renamed and its fields hidden behind Title(), Comment(), Path() and ImageIndex(), and POSITION is giving way to EntryRef. The CLI and EntryList already use these names, so this model has to follow or it will no longer compile. I am only changing the names here, not the row layout. Each row still stores the handle and takes owned std::string copies of the three texts plus the image index. entries_ still takes the moved vector, so its declared element type in the header probably needs to become EntryRef as well.

Callers that pass POSITION vectors into Reset, such as the code that builds the list from EntriesOfFolder, also need a look. Copying the texts into std::string still matters, because the entry may keep them as views into its own block, which SetTexts replaces on every edit. ImageIndex() needs checking to confirm it returns the same value m_nImage held. A model test should pin that the row count and each column's title, comment text, path and icon are unchanged for a small list, including an entry with an empty comment.